ControllerRemoteAgent decides whether a device has a Brond panel, and whether a scene may be stopped by tapping, by checking hard-coded lists of device identifiers. Each new or renamed model means editing this file, and the lists can drift from the device definitions. These capabilities should come from the device's own description.

Today isBrondPanelDevice returns true only for brond3A, brond5A and brondU1. sceneStopOnTapAllowed returns false only for talvo10A and brondU1. With no device, the first returns false and the second returns true. Both functions encode per-model knowledge inside the agent, so any new Brond variant is silently misclassified until someone remembers this file. I want the answers to come from the device's family descriptor, through a hasBrondPanel flag and an allowsSceneStopOnTap flag, rather than from a longer switch or identifier set here. A switch would still scatter the model knowledge across the codebase.

The no-device defaults must stay as they are: false for the panel check, true for stop-on-tap. The family definitions, probably in the device catalogue, have to gain both fields. They must be set so that exactly brond3A, brond5A and brondU1 report a panel, and talvo10A and brondU1 disallow stop-on-tap. Tests should check each of those models, one unrelated model, and the null-device case for both functions.